Reading query results on SQLite is moving off Qt's driver onto a faster direct read, and the history window has to look exactly as it did before. Two things are not pinned down today. First, when the journal cannot be read to its end, the report should carry the same error number and words that Qt's driver gives for that row. Second, SQLite lets the date column hold values of any kind: ISO texts, invalid texts, the same characters stored as bytes, numbers and NULL. Each of these should keep its present text and its place in the newest-first order. Without this, a user could see different dates or a different error after the change.

The direct read replaces what Qt's driver used to do. The connection now records whether the file uses UTF-8, and the result set is told the backend. From here on, "what Qt shows" can no longer be taken for granted; it has to be measured against Qt itself.

For journalThatCannotBeReadToItsEndIsReported, the test already breaks the journal at the row described as 'row 2960' and checks that a report appears. On SQLite I want the expected report to come from Qt. I open the same Kelvory.db file under its own connection name, "qt-reading". I run "Select * from changehistory order by date desc" forward-only, count the rows Qt yields before it stops, and turn query.lastError() into a Failure with database::failureFrom. The words are built as "Run-time error '%1':\r\n\r\n%2" from the failure's number and description. The connection must be scoped and then removed with QSqlDatabase::removeDatabase, so that no handle stays open when the program starts on the file. I also check that Qt gets through 40 rows, which confirms the failure really falls partway through. verifyErrorReport then takes those words. On other backends the words stay empty, which presumably keeps that check as it was; I still need to look at how it treats an empty string.

The second test only makes sense on SQLite, so other backends skip it. I recreate changeHistory with untyped columns and insert nine dates: two ISO texts for the same day, the same characters as a blob, an impossible ISO text, an integer, a real, NULL, a US-style text and an earlier ISO text. Ordering by date descending then follows SQLite's order of kinds: bytes, then texts, then numbers, then NULL. The expected first column is the blob shown as its characters. Then come the texts in descending order, where "2026-13-45" and "12/7/2026" stay as they are and the valid ISO dates become the short forms 12/6/2026 and 12/5/2026. Then come 20261206 and 2.5, and an empty cell for NULL. I also want no dialog messages, so that an odd value never raises an error.

These fix what the direct read must match: a blob of date-like bytes must not be turned into a date, and a string that is not a real ISO date must not be parsed as one. The roster fill gets the same kind of check against Qt for every value kind. The three Qt SQL headers are needed here for the comparison connection.